In the browser list on the traces and cache pages, the state column's text is cut off in a narrow column, so messages like "Закройте Vivaldi: пока он запущен, его файлы не очищаются." can't be read in full. Selecting a row should show its state in full, below the list.

Today BrowserList::refresh sets the list to a fixed 320 pixels wide, from top to the bottom the page passes in, and the state column gets 400 or 470 pixels. The long refusal messages from traces_.refusal end up truncated in the visible width, and nothing else shows them. I'll add a word-wrapped label under the list that shows the chosen row's state text. The list shrinks to make room whenever the label has text. The label is hidden when the state is empty or the list isn't shown. Layout has to run both on refresh and on every selection change, so I keep top_ and bottom_ instead of setting bounds once. Putting this in a tooltip would need hovering and is hard to test, so a label it is.

The state column's index depends on the store, so I'll factor that out and reuse it in measure. The columns narrow to fit a 300-wide list. The pages pass 326 as the bottom instead of 332. The test should pin down three things: the note is hidden while row 0 has no refusal, clicking row 1 shows that row's exact text, and the list's bottom stays above the note's top.